Textures from JPEG files are already decoded straight into the first level. PNG textures still go through FreeImage, which decodes into a bitmap of its own and then copies it, and that costs more than the decode itself on a model with many photographs. The common PNG files (8-bit RGB, RGBA or grey) should take the same direct path. The bytes must be exactly what FreeImage's 32-bit conversion would give, and the transparency flag must still be right. Any PNG that the direct path does not handle should fall back to FreeImage as before.

Today `DecodeJpegTexture` reports one of three outcomes through `JpegDecode`: `NotHandled`, `Decoded` or `Damaged`. `TextureCache::DecodeFirstLevel` switches on it. `Decoded` sets the texture opaque and returns true, `Damaged` returns false, and `NotHandled` falls through to `LoadBitmapFile`. A PNG decoder going straight into the levels needs the same three outcomes with the same meanings. Nothing about them is specific to JPEG, so I am moving the enum into a shared header as `DirectDecode` instead of adding a second, identical enum for PNG. In this file that is only a rename in `Decode`, in `DecodeJpegTexture` and in the result check that clears `levels`. The header for the JPEG decoder drops its own enum and includes the shared one.

The one change in behaviour here concerns the file position. The caller opens the `FILE` once and will offer it to the JPEG decoder first and then, on `NotHandled`, to the PNG decoder. `DecodeJpegTexture` is documented as reading from the file's start, but today it assumes it is already there. Its signature check also short-circuits: when the three bytes do not match, it returns `NotHandled` with the file left after the bytes it read, and it never seeks back. An image that fails the later checks in `Decode` (a CMYK or 12-bit JPEG, for instance) leaves the file wherever libjpeg stopped. So I am making the JPEG decoder seek to the start before it reads the signature, and keeping the seek after a match. That way it depends on no earlier reader. The PNG decoder will need to do the same itself, since `NotHandled` from the JPEG side may leave the position anywhere. I will check that it seeks first.

I am keeping the fallback chain instead of sniffing the type in the caller. Each decoder already checks its own signature and returns `NotHandled` cheaply. The caller then stays a short chain: try JPEG, then PNG, and on anything but `NotHandled` return whether it was `Decoded`. The caller sets `texture.transparent` to false before the chain. The JPEG path never touches it, and the PNG decoder sets it when some texel's alpha is below 255.

On the edge cases, anything the PNG path cannot reproduce byte for byte must come back as `NotHandled` with nothing allocated, so that FreeImage still decodes it. That covers 16-bit, palette images, a transparent colour, and a gamma of its own. `Damaged` has to keep its meaning: broken, cut short, or a size other than the header cap agreed to. `levels` is cleared on anything but `Decoded`, and running out of memory still rethrows `std::bad_alloc` after the decompress struct is destroyed, as the JPEG side does now.

Besides this file, the change touches the JPEG header, a new PNG header and source built on libpng, the shared enum header, `DecodeFirstLevel` and its comment, and probably the build files to link libpng.

The existing test already compares every level with FreeImage's 32-bit decode and its box filter, byte for byte. I will add an interlaced 32-bit PNG, so that pass handling agrees with FreeImage. I will also add a 32-bit PNG whose alpha bytes are all 255, which pins down both the channel order and that `transparent` stays false for an RGBA file with no texel below 255. The JPEG cases in that test cover the rename and the new leading seek.